The combined preset-marks editor needs to read and write every stored mark at once: subject marks for each class, and teacher marks. Whole-school subject rows should apply to every class. A save should write per-class rows only and replace both tables together, so a failure leaves them untouched.

The header offers only per-grid helpers such as markLook and ensureLayers. Nothing loads the teshuke and teshutea tables into one structure a multi-subject, multi-class editor can work on. I'll declare a bundle holding class ids in list order (by jiid, then banid), subject layers indexed by subject id then class index, and teacher grids by teacher id, with slot 0 unused. Loading reads class rows first and whole-school rows (null banid) last, so they spread into every class and overwrite the class rows. I'll skip rows with out-of-range ids, days or periods, or marks outside 0–3.

Saving deletes and rewrites both tables inside one store::Transaction. It writes one row per class and nonzero slot and never whole-school rows, because after spreading, per-class rows hold all the information. I'll forward-declare store::Database instead of including it in the header. Tests should check that whole-school marks reach every class, that no null-banid rows remain after a save, that one cleared class survives a reload, and that a trigger-aborted teshutea insert leaves both tables as they were.